Sound handles and the computer's search memory sit inside the core game state today. That couples the core to concerns that only the running game has. The core state should stay free of them. The play-side routines should keep sound and search data themselves. Sound initialisation and loading should behave exactly as they do now.

At present init_sound and load_sound take a Game and reach into g.st.sound for the SoundHandles. That means the core GameState carries the library context and the buffer handles, even though only the play layer ever touches them. The computer's EngineMemory is also kept inside the state as s.engine. I want a wider game-in-play object that wraps core's Game and adds the sound handles and the computer's memory. The play routines would then take that object. An alternative is to keep passing Game and hang sound off io. But the handles are per-game data and not ports, so a separate play-level holder fits better.

For this file the logic stays the same. The reset to an empty SoundHandles stays, the context check still returns 0 when there is no library or context, and empty bytes still give 0. Only the path changes, from g.st.sound to g.sound, along with the parameter type. The header, the sound player declarations, the menu command table and the test helpers all have to switch to the new type. Commands that still take a plain Game need a thin adapter. A test should confirm that start-up still loads the four sounds in the order other, refusal, piece, music.